The code that writes a rigged draw as a `rig` line in a script exists as two identical copies, one in the fuzz player and one in the window host. These copies can drift apart. Then a recorded script and a fuzzed script might write the same single differently, and the driver might not read back exactly the value that was rigged. There should be one shared formatting that both use.

Today `fuzz::rigText` and a private `rigText` in the window host's anonymous namespace do the same thing. Each prints the float, widened to double, with `%.40f`. It then strips trailing zeros and a bare trailing point. This relies on every single in [0, 1) having a finite decimal expansion, so the text parses back to the same single and never uses exponent notation. Two copies of a round-trip contract invite a quiet divergence. The fix is to define the function once in the game code that already holds `printable` and `validUtf8`, and declare it in that header. The host then includes `game/driver.h`, the fuzz `Session` calls `game::rigText`, and the fuzz header drops its declaration along with the now-unused `<cstdio>` includes.

I keep the formatting unchanged, so existing scripts stay byte-identical. The existing test, which feeds in 0, 0.7, 0.1, 1/65536 and the largest single below 1, should move to `game::rigText`. It should still check that `std::stof` reads back an equal value and that no 'e' or 'E' appears.